Creating audio writers breaks on JUCE 8. There, createWriterFor takes a unique_ptr stream plus an options object, and the old raw-pointer overload is deprecated or changed. Both the float WAV writer and the test helper that writes fixture files need to build and behave the same on JUCE 7 and on JUCE 8.

Today createFloatWavWriter and the CLI test helper both call format.createWriterFor with a raw stream pointer, the sample rate, an unsigned channel count, the bit depth, empty metadata and quality 0. Afterwards each one releases the unique_ptr by hand so the writer takes ownership. JUCE 8 changes this to a unique_ptr<OutputStream>& together with AudioFormatWriterOptions. Rather than putting version #if blocks at every call site, I'll add one static AudioFileIO::createWriter that takes the stream by reference.

The contract has to be the same on both paths. On success the writer owns the stream and the caller's pointer is empty. On failure the caller keeps the stream. Under JUCE 8 the new API already works this way. On the old path I release only when the writer is non-null. createFloatWavWriter has to turn its FileOutputStream into a generic OutputStream pointer, because createWriter takes a unique_ptr<OutputStream>& that a unique_ptr<FileOutputStream> cannot bind to; it does so after the error checks, which still need FileOutputStream methods first. The test helper then switches to the new call and no longer releases the stream itself. A test should confirm that a 32-bit float WAV is still written, and that the stream passed in is empty after a successful call.